The playlist table's cell delegate depends on the whole player controller just to decide how a row looks. It reaches into the controller's entry list and current entry and asks it for a URL's playlist index. That ties drawing to the controller's internals, so the delegate cannot be built or tested without a full controller. The delegate should depend only on the playlist (its entries and which one is current). The cells must still show bold white when selected, loading for downloading entries, and the playing mark on the current entry's row.

Today QXMovieCell holds a QXMPController pointer. In cellState it checks the row against movieRepresentations.size() and asks whether that entry is downloading an online Flash movie. If it is not, it marks the row as playing when currentMovieRepresentation is set and playlistIndexForURL of its URL equals the row. Those members are the very state the controller is losing as it moves its entries and current entry into a playlist object it owns and exposes as playlist(). The delegate therefore has to follow, and it only ever needed read access to the entries anyway.

I'll have the delegate take a const playlist pointer and change cellState's parameter to match. The bounds check uses count(), the lookup uses at(row), and the playing test compares currentRow() with the row. The font, the colour and the early return for an out-of-range row stay as they are. A downloading entry is still loading and never playing. The header comment says the mark goes to the first row with the current entry's address, so currentRow() should resolve to that first match and return something negative when there is no current entry. I need to check that it does both. Whoever constructs the delegate now has to pass &controller->playlist() instead of the controller, and the header's forward declaration and comments change to name the playlist.

A test can now build a playlist without a controller. It should cover an out-of-range row (negative and equal to count), which gives the default state. It should check that a downloading entry is loading and not playing, and that with no current entry no row is playing. It should also check that when the current entry's URL appears twice, only the first row gets the mark, and that selection switches to bold white.